Find and Find Next in the Edit menu only ever search the active source editor. When the Symbols page or the Code page is showing, choosing Find (or pressing F3 / Shift+F3) still goes to the hidden source tab, so there is no way to look up a symbol or a line of generated code in those read-only text views. Find should search whatever text the user is looking at. On the Symbols and Code pages it should select the match in that page's text. It should warn when the text is not found, or when there is no further match.

Right now the Edit menu's Find action is wired to FindInSources, which just calls EditorFindRequest on ActiveSource().Editor(). The Find Next and Find Previous actions are connected to lambdas that call EditorFindNext on that same editor, forward or backward. None of this checks which page is current in Pages. On the Symbols page (SymbolMemo) or the Code page (CodeMemo, held inside a parent widget), Find still runs in an editor the user can't see. That is the whole cause. The menu commands simply don't know the page row exists.

The entry points are where the fix belongs. I'll add a small helper, ActiveMemo, that returns SymbolMemo when it is the current widget, CodeMemo when its parent widget is current, and null otherwise. FindInSources then branches. With a memo, it runs the shared Find dialog through Services.Prompts.RunDialog, stores the request in LastFind, and searches from the top of the memo. Otherwise it does what it does today. For Find Next / Previous I'll add a FindNext(bool bForward) member and route both menu lambdas through it, instead of having each lambda call EditorFindNext directly. That means the local QAction variables in BuildMenus must be renamed (FindNextAction, FindPrevAction), or they would shadow the new member. The lambdas call this->FindNext explicitly, matching how this->Assemble is already used next to the Assemble action.

I could also teach the memos to take part in the editor find machinery (Finder, ApplyFindRequest). But they are plain QPlainTextEdits, and QTextDocument::find already handles case sensitivity and whole words through FindFlags. A small FindInMemo(Memo, bFurther) that maps LastFind.bCaseSensitive and bWholeWords onto those flags is much less code. It also leaves the editor path alone. Reusing LastFind means a search typed on the Symbols page also feeds the sources later, because EditorCreated already applies LastFind to new pages.

Edge cases. A fresh Find starts from a cursor at the start of the document, so a match anywhere counts. Find Next starts from the memo's current cursor, which, after a hit, is the selected match, so it moves past it. I'm only searching forward in the memo, so Find Previous on a memo behaves like Find Next. That is a simplification I accept for now. When nothing is found, the user gets a warning through Services.Prompts.Warn. The text is "Could not find "<text>" in Memo1." for a fresh search and "There are no further occurences of "<text>" in Memo1." for a repeat. The wording, spelling included, is what the test will compare. If the dialog is cancelled, nothing changes and LastFind is kept. On success I set the text cursor to the match and give the memo focus.

Other changes go with it. The header needs FindNext declared as public next to FindInSources, with a comment on the page-dependent behaviour, and ActiveMemo and FindInMemo declared privately. Some long lines in BuildMenus and nearby files are being reflowed by the formatter anyway. Those changes are layout only.

The test should assemble a small file with symbols alpha and beta, switch PageRow to SymbolsMemo, and feed "beta" to the find dialog. Then trigger actFind and check that the memo selection is "beta" (lowercased to be safe). Next, trigger actFindNext and expect the "no further occurences" warning. Last, search for "gamma" and expect the "Could not find" warning. That covers the fresh path, the continued path, and both messages.